Saving a large document in memory costs far more than it should. Each part's XML is printed whole into a string, copied into the archive and kept uncompressed until close. The archive's in-memory file then grows piece by piece and is copied once more into the caller's string. Pictures are also copied before they are added. Peak memory is several times the document's size. I want parts compressed while they are written, handed to the archive already compressed and stored as they are, and the finished archive's bytes returned without a final copy.

Today an entry goes in through zip_entry_open, zip_entry_write and zip_entry_close. The archive keeps the uncompressed bytes in its buffers deque, and libzip compresses them only at zip_close. The document writer prints each part into an xml_string_writer, sanitizes the whole string and passes it in. It copies each picture's bytes into a fresh std::string first. For an archive in memory, zip_open_memory backs the zip with zip_source_buffer_create and keeps that source alive. zip_close_bytes then calls ReadSource, which reads the finished buffer in 64 KiB chunks and appends them to out. So at the peak I hold the printed text, the uncompressed entries, libzip's growing buffer and finally a second copy of the whole archive.

The first half of the fix is an entry that arrives compressed. DeflateStream already yields a raw DEFLATE stream with its CRC and size. I add zip_entry_write_deflated, which hands those bytes to libzip through a function source. For libzip to copy the bytes as they are instead of compressing them again, the source's STAT has to look like a raw copy from another archive. It reports size, comp_size, comp_method as deflate, the CRC and no encryption, and it sets no compression method on the entry. A plain buffer source of the compressed bytes would not work, because libzip would treat them as data and deflate them again. On CLOSE after a full read, the source swaps its string away so a large part is not held twice while later entries are written. Since the bytes are gone after that, a second OPEN has to fail rather than write an empty entry. On failure, the state is deleted by hand if the source was never created. If zip_file_add fails, freeing the source frees the state. Both paths mark the archive failed.

The second half is the in-memory file. I replace the buffer source with MemoryFile, a std::string that libzip writes into like a disk file. It supports write, seek-write and tell-write so libzip can go back and finish local headers. COMMIT_WRITE swaps the written string into data, and zip_close_bytes swaps data into out, so there is no final copy. Its FREE does nothing, because the archive has to read data after zip_close has freed the source. MemoryFile_Free runs afterwards on every path. Writes that would pass max_size fail with ZIP_ER_MEMORY, and READ clamps when readAt is past the end.

To allocate once, the archive tracks expectedBytes. Each deflated entry adds its compressed size plus 30 + 46 + 2 × the name length, for the local and central headers. zip_entry_copy adds the same for copied entries. I am relying on libzip writing no extra field for these entries, which is what I believe; the 4096 bytes of slack on top of the 22-byte end record absorb any small miss. Entries added through the old open/write/close path add nothing to the estimate. A miss only costs a regrowth, never correctness.

Elsewhere, the document writer uses an xml_deflate_writer at level 6 that sanitizes and compresses as it prints. Pictures are deflated straight from the host's bytes, with a null pointer treated as length zero. The header comments about deferred compression and zip_close_bytes need updating to match.

Tests should pin down several things. The stored data equals the deflated input byte for byte, with method 8 and the CRC and size from the caller. The entry reads back as the original text. An empty stream works. A wrong CRC is recorded as given and makes reading and checking the entry fail. A repeated name, or an entry still open, makes the call or the close fail. A memory archive should also round-trip through zip_close_bytes and zip_open_bytes.